The parameterized tests for right-button drag thresholds and extra mouse-button history navigation are hard to read when they fail. Today gtest names each case by its index (Thresholds/RightDragTest.HorizontalDistanceDecides/3 and so on), and when it prints a failing parameter it shows an opaque byte dump of the struct. The only hint of what a case means is a trailing source comment, and some cases have none. Each case should carry a readable name that shows up both in the test ID and in failure output. That way a red result can be understood, and filtered on, without opening the source.

Right now both suites, RightDragTest and ExtraButtonTest, are fed by plain aggregate structs. DragCase holds start, end and expected. ExtraCase holds button, held, modifiers, wParam and expected. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest appends the numeric index to each test ID. There is no PrintTo for either struct, so gtest falls back to dumping raw bytes when it reports a failing parameter. The drag cases say what they mean only in end-of-line comments such as "exactly 30 left" or "screens left of the origin". The extra-button cases have no comments at all, so a failure at index 6 means counting entries by hand.

I'll add a name as the first member of each struct and fill it in every initializer. I'll use const char * rather than std::string so the structs stay trivial aggregates and the brace initializers remain simple. The names are turned into gtest test names, so they must be valid identifiers: letters and digits only, no spaces, hyphens or underscores. Gtest rejects duplicate names within a suite, so each must also be unique. I'll write them in CamelCase. For the drag suite I'll base them on the existing comments: Left30Stays, Left31GoesBack, Right30Stays, Right31GoesForward, PlainClickStays, FarBelowStillForward, FarAboveStillBack, VerticalOnlyStays and LeftOfTheScreenOrigin. Once the names say the same thing, the trailing comments are redundant and I'll drop them. For the extra-button suite I'll describe what makes each case differ. The base cases are FirstGoesBack and SecondGoesForward. The blocked ones are CtrlHeld, ShiftHeld, AltHeld, LeftButtonHeld, RightButtonHeld and OtherExtraButtonHeld. The middle-button row is NotAnExtraButton.

There are two separate mechanisms. The fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator. I'll use a lambda taking TestParamInfo<T> and returning std::string(info.param.name), which replaces the index suffix. Failure messages, though, print the parameter through gtest's universal printer, and that does not use the generator. So I also need a PrintTo(const T &, std::ostream *) overload for each struct, which just writes the name. It has to be found by argument-dependent lookup, so it goes in the same namespace as the structs. They sit in an anonymous namespace, and the free functions will sit right next to them. That probably needs <ostream>, and <string> for the lambda. They may already come in through gtest's headers, but it's worth a look at the includes.

I considered alternatives. Building names from the coordinates or enum values would give ugly, unstable identifiers, and negative coordinates like -75 would produce a '-' that gtest doesn't allow. An operator<< would also work for printing. But PrintTo is the hook gtest documents for this purpose, and it doesn't add a general streaming operator for a test-only struct.

The test bodies stay the same. They read start, end, button and the other fields by member name, and prepending a field doesn't disturb that. What needs care is that every aggregate initializer now begins with the string. If any case elsewhere in the file builds these structs positionally, it has to be updated too. The compiler would catch a mismatch, since a QPoint can't initialize a const char *.

The existing assertions themselves are what the suites pin down, and they don't change. To check the new behaviour, I'll list the tests and confirm the IDs read like Thresholds/RightDragTest.HorizontalDistanceDecides/Left31GoesBack and KeysAndButtons/ExtraButtonTest.OnlyTheBareButtonMoves/CtrlHeld. Gtest fails at registration on an invalid or duplicated name, so a clean test listing confirms all eighteen names are accepted.